Items whose bytes were archived to media cannot be located through the index. Indexing records only a source path, and browsing returns only that path. Writers need a way to record where the media bytes sit, and browse results need to return that location so restorers can read the bytes back.

Right now CIndexFileHeader carries size, sequence, attributes and time, but nothing that says where the bytes ended up when they were written to media. CIndexBrowseItem has only sourcePath, which is fine for "SNAP" files of a job but meaningless for "TAPE" entries. MediaStore already has a MediaLocation type, so I'll reuse it instead of encoding the location into sourcePath or making up a parallel string field. Overloading sourcePath would blur the SNAP/TAPE distinction that archiveFileType already expresses. I'll add a MediaLocation to the header and to the browse item, and document the ordering rule: append the bytes to media first, then send the header, so the index never points at data that doesn't exist yet.

That means including MediaStore.h here. It also means SendFileHeader has to copy header.media into the index entry, and Browse has to copy the entry's media back into the item. The entry type probably also needs a media field, and it has to survive whatever storage or serialization sits under it. That part still needs a look. A test should round-trip a TAPE item: send a header with a populated location, browse it, get the same location back, then read it with MediaStore::Read. It should also check that SNAP items keep their sourcePath and return an empty location.